Saving a booking with a wrong or unfinished date in the date field does not always stop. Holding Ctrl for Ctrl+S or pressing Enter on OK can clear the refusal, so the shown date gets saved and the reason is not repeated. Every way of saving should refuse once, with the focus in the field and the reason shown. Esc should close the dialog in one press, and Esc in the dropped-down calendar should leave the date unchanged.

Today the picker offers only a `DateRefused()` flag, and the dialog's `CheckDatum` reads it. `keyPressEvent` clears `FRefused` on every key, including a bare Ctrl or Enter, and `focusInEvent` clears it too. That lets Ctrl+S or Enter on OK pass the date shown. The check also never ends typing still in progress, and it does not show the reason again. I am replacing the flag with one call that finishes the typing, reports a refusal once, moves the focus to the field and then shows the reason. The order matters because a focus change hides the tooltip. For that the header needs the refused text (`FRefusedText`) and a `ShowRefusal` helper. The dialog's `CheckDatum` goes away, and both OK and Save-as-new use the new call. Modifiers and Enter stop clearing the refusal, and `focusInEvent` no longer clears it either.

Esc now always cancels typing and passes on, so one press closes the dialog. Alt+Down and F4 first finish the typing and only then drop the calendar down. In the calendar, arrows currently set the field's date straight away through `newDateSelected`. I disconnect that on the popup, which exists only after the first drop-down, so Esc can leave the date unchanged. A test should cover full, half-typed and unfinished-year dates against Ctrl+S, Enter on OK and a click on OK. After each, the dialog stays open, the focus and tooltip are right and nothing is stored. A second save with a valid date should then succeed.